When the user switches Windows between light and dark app mode while the app is running, the window's title bar keeps the old theme. It should follow the switch live. The window should also be able to report what its title bar was last set to, so other code can match it.

Right now `applySystemTheme` reads `AppsUseLightTheme` from the Personalize key and sets `DWMWA`'s immersive dark mode on the window. It returns nothing. The window calls it on creation and on `WM_DWMCOLORIZATIONCOLORCHANGED`. A plain light/dark switch arrives as `WM_SETTINGCHANGE`, with lparam naming "ImmersiveColorSet", and no colorization change comes with it. So I handle that message too. The lparam can be null, so I check it before comparing, and I still pass the message on to `DefWindowProcW`.

To let other code see the result, `applySystemTheme` returns `std::optional<bool>`. It gives `nullopt` when the registry read fails, and otherwise whether it set the bar dark. I route every call through a private `applyTheme` that records the result in `darkTitleBar_` only when there is a value, so a failed read keeps the last known state. I'm keeping the registry and DWM calls in the free function rather than inlining them into the class. The header comment and includes need updating. A test should check that toggling the theme updates `darkTitleBar()`, and that it stays empty before any successful read.